Two benchmark files each contain an identical hand-written loop in ReadPlainFileOnce that reads the whole plain archive file as a baseline. This duplication should go away so both benchmarks measure the plain-file read the same way and stay in sync.

Right now ReadPlainFileOnce in this file allocates a 1 MiB buffer, and on each iteration it opens the plain archive, calls read until it returns zero or less, closes the file, and passes the byte total to DoNotOptimize. Afterwards it sets bytes processed to iterations times h.bytes. The other benchmark has the same body except that its path comes from h.plain.archName, and it then adds its own counters. This is copy-paste, and a fix or tweak to the baseline, such as the buffer size or error handling, would have to be made twice.

I'll move the loop into a shared helper in a new file_read.h. It takes the state, the path and the expected byte count, and both benchmarks call it. The path and byte count stay as parameters because the two callers pass different path expressions. The extra counters belong to the other benchmark alone, so they stay with that caller and run after the helper returns. The helper has to keep the same semantics: the same buffer size, DoNotOptimize on the total, and SetBytesProcessed based on the byte count passed in. That keeps the throughput numbers comparable with earlier ones. A failed open is still not handled, as before.